Filtering the entry list is too slow for archives with very many entries. Today every row goes through the folder test as well as the name test, and the filter code depends on the list model's row type. The wanted outcome: the folder is tested once per folder rather than once per row, so the list can filter rows that are not stored as full row objects.

Right now TCompiledFilter::Shows takes a whole TEntryRow. For every row it compares the start of row.Path against m_Filter.Folder when that folder is not empty, and then, when the filter text is not empty, it matches row.EntryName either against the compiled pattern or with a case-blind substring search. So the filter needs EntryListModel.h and the row struct. The list model is moving toward compact storage: other code now asks the model for AllRow(i) and AllRowCount(), and the folder list is built from plain path strings. Because of that, handing the filter a complete row per entry no longer fits. It also repeats the folder prefix comparison for every entry in a folder, even though the answer is the same for all of them.

My plan is to narrow the filter to the name only, through ShowsName(std::string_view). The caller then tests the folder itself, once per folder. I will also change ContainsIgnoringCase to take a string_view. The header drops its forward declaration of TEntryRow and its comment says who owns the folder test. An empty filter text must still let everything through. The model's filtering code, which probably calls Shows today, has to change to test the folder prefix first. A test should check that the folder limit and the text match, pattern or plain, together give the same rows as before.